A lowercase venue word followed by a first name or surname is recognized as a venue only when that venue word already accepts a plain-word name, as "panificio" does. So "i capelli da salone franca, quella brava" and "da mobili sala domani" produce no organization. Yet a bare "da" (without an article) comes before a venue's own name only, which makes these good ORG signals. Both should come out as organizations, "salone franca" and "mobili sala". "vado da salone a salone" must still produce nothing, and the existing "panificio mario" behaviour must not change.

Today `match_lower_venue_name` tries its usual name endings: `bar_of_name_end` first, then `with_titled_holder`. After those it returns `std::nullopt` whenever `!takes_word_name(head_key)`. The bare-"da" rule sits at the very end, after the English, article and bare name endings. It fires only when the token before the head is a lowercase free "da", the token at k is a lowercase free word tagged `kFirstName | kSurname`, that token is not a function word, never-name, name verb, chat cue or municipality, it does not describe a venue, and it is not followed by a kinship word. Because of the early return, heads such as "salone" or "mobili" never reach that rule. That explains the failing cases: the rule is sound, but its position limits it to word-name heads.

I don't want to open `takes_word_name` to these heads. That would let every plain-word ending apply to them, which is far looser. Only the bare-"da" context carries enough signal. So I pull the context test out into `after_bare_da` and the name test out into `bare_da_name_end`, which returns k when there is no match and `with_family(s, k + 1)` otherwise. For heads that don't take word names, I call them just before the early return. For word-name heads, I keep the same call in its current late position so their precedence is unchanged. In `after_bare_da` I spell the preceding-token test as spaced, word, free, `Shape::Lower` and key "da". This is meant to match what `is_lower_free_word` checked, but I should confirm the two really agree.

Edge cases. "vado da salone a salone" must stay unmatched, because "a" should not carry a first-name or surname tag; that tag is worth verifying. The kin guard still blocks "da panificio mario tuo cugino", assuming `is_kin_after("tuo")` holds as the existing test relies on. "dal panificio mario" takes the article path, not this one. Municipality and venue-describing words stay excluded, so "da salone milano"-style phrases should not turn into names.

In the test case about venue words after bare "da", I extend the text with the salone franca, mobili sala and "salone a salone" lines. The expected names become "panificio mario", "salone franca" and "mobili sala", all ORG. That pins down both the new reach and the negative case.